A truncated export file can still import without complaint. When a game or frame file is cut inside its last record and a line end or blank lines follow the cut, the reader sees a line that "ended" and accepts the broken record. Events are also never recognised as whole by their fields, and records marked deleted in our own rewrites can be mistaken for cut ones. The check for the program's own rewrites should also accept only the three files as one run, not each file on its own. A cut file must fail with nothing stored.

Today `requireWholeLastLine` tests each line as it is read. It returns early when the line has a line end, is empty, is a header, or when `CDB::knownWhole` accepts it. That means only a final line with no line end is ever checked. If the cut is followed by "\r\n", or by blank lines, the damaged record passes because it had a line end, and the blank line after it is skipped as empty. `knownWhole` also gives up on every event and on any line shorter than 17 characters.

The test has to happen once the file proves to end, and it has to apply to the last record line, not to the last line read. So each reader keeps a `LastRecord` with the line and its number. Every call updates it when the current line is a record. Once `in.atEnd()`, the call judges the remembered line. It counts that line as ended when blank lines followed it or when the file's last line had its line end. The error then names the record's own line number, not the blank line's. `in` loses its const because the call now asks `atEnd`.

`knownWhole` gains an `ended` flag. A game or frame still needs its closing quote, so a cut text fails even with a line end after it. An event ends in numbers, and a cut leaves a number. So an event can only be known whole when it ended: its number, six texts and three numbers must scan. An event without a line end never counts as whole. The minimum length drops to 13, which probably fits the shortest kind. Records marked deleted are never read past their head, and our rewrites write them in their own layout; an event's, for instance, has no type. So when `knownWhole` refuses a line, `isWholeRecord` tries `CDB::readRecordHead`. A readable head marked `deleted()` counts as whole, except for an event with no line end, which a cut may have left anywhere. An `AppError` from the head reader means not whole.

`requireWholeFile` stops checking one file's digest against the noted rewrites. Only a run of our own should be let off the record count. `SyncPending::areOwnRewrites` takes all three work paths, and the noted line is now the three digests joined, as `noteRewrites` writes them. Because a noted line now holds a whole run rather than one digest, `RewritesKept` falls from 24 to 8. That is the same history in runs, though that reading of the number is my inference. The `path` parameter goes away, and the header comments change to match.

I could have kept the per-line check and just peeked for trailing blanks. But the reader's loop already walks the blank lines. Carrying the last record forward is simpler and also covers more than one blank line. Frames never return early from the loop, so their check always reaches the end. Events and games may return early on `eventLine` or `gameLine`, and then the end test is never reached, as before.

The test should cut each file after every byte of its last record line. Game and frame files should also get the cut followed by nothing, by one "\r\n" and by two. An event file followed by a line end is left out, because a cut number followed by a line end looks whole. Only a line with every byte kept should import: for games and frames, the length without the line end is already enough. Every other cut must fail with nothing stored, the export files left in place, and an error number in the last message.